Capability-gated frames can be opened with a token from any issuer, as long as the token's signature checks out. A caller cannot say that only the frame's owner, or only certain keys, may grant access. I want opening calls, both allocating and into-buffer, that take an `OpenOptions` with an `IssuerTrust`. A token then opens a frame only when its issuer is trusted. By default only the owner named in the frame is trusted. The existing calls keep their current behaviour.

While here, two smaller things. `verify` should not report a frame as signed by a small-order key. Callers should also be able to seal without supplying a nonce.

Today `check_open` runs the capability checks in order. It decodes the token, requires a presenter, runs `cap_verify` against that presenter, then compares the frame's BLAKE3 identifier with `token->scope_cid` and checks rights. Nothing looks at who issued the token, so any key that signed a well-formed, correctly scoped token is accepted. `open_bytes_with_ctx` and `open_bytes_into` each repeat the same parse, check and decrypt sequence, so any new check would have to be added to both.

I will give `check_open` an optional `const TrustedIssuers*`. A null pointer means any issuer passes, so existing callers keep their behaviour by passing nullptr. When a trust is given, the issuer check goes right after the signature is verified and before the scope comparison. Its refusal is the same `refused` result as the other capability failures. `TrustedIssuers` holds the keys as flat bytes, 32 per key, plus an owner flag. That way the C++ span of `PublicKey` and the C ABI's raw array can be viewed the same way without copying.

`trusts` first compares the issuer to `v.owner` when the owner flag is set. It then walks the keys in `kPublicKeySize` steps, with the bound `at + kPublicKeySize <= size`, so a trailing partial key is never read. An empty list with the owner flag off trusts nobody.

Rather than write the trusted variants as a second copy of the open path, I will put the shared body in two places. An anonymous `open_owned` allocates the plaintext. `detail::open_into` writes into the caller's buffer, and the C ABI can probably reuse it. `open_into` checks the buffer size before running any capability check, as the present into-buffer code already does. It returns the ciphertext length.

After that, `open_bytes_with_ctx` and `open_bytes_into` just forward with nullptr. `open_bytes_trusted` and `open_bytes_trusted_into` build the view from `options.trust` and forward with its address. Doing the check inside `check_open` instead of as a pre-pass keeps the order of checks in one place.

`verify` currently accepts whatever `tessella::verify` says. I will add a `detail::is_small_order` test on the key bytes, so a small-order key never counts as a valid signer. `verify_bytes` will switch from `verify_encoded` to `detail::verify_signer`, which probably applies the same rule to the author key. I still need to check that `verify_signer` keeps the `BadKey` verdict that maps to `kErrAuthorPub`.

For sealing, I will add overloads of `seal_bytes` and `seal_bytes_into` without a nonce. They fill a `Nonce` from `os_random` and forward to the nonce-taking versions, which needs the random header included. The header that declares the new entry points and `OpenOptions`/`IssuerTrust` has to change as well. So does the C ABI, which needs a trust struct that maps an issuer count over 32-byte keys and refuses a null list or an overflowing count.

Tests should build a table of token issuer against trust. The rows are owner, listed key, stranger and a self-issued holder token. They should run with the owner flag on and off, and with zero or two listed keys, through both trusted calls. A refusal must give `CapabilityInvalid` and leave the output buffer untouched. `open_bytes_with_ctx` without a trust must still open for every issuer. Default `OpenOptions` must open for the owner's token and refuse a stranger's. I also want a `verify` case with a small-order key, and a compile-time check that the C constants match the library's values.